Names for message ids above the simulation's own vocabulary live in one process-wide table today. Tests fill it in, and every trace then reads it. A battle on another thread reads that table without any guard. Naming ids one way in one place changes how every other trace prints them. The names given should belong to the trace log that prints the records. One log should name its free ids without affecting another, and a copied battle's log should keep the names. The message tests should show that a log which was never named still prints "Invalid" for those ids.

Right now MessageName returns the vocabulary's name for ids from 0 up to kFirstFreeMessageId. Above that it looks in a function-local static vector that NameFreeMessages replaces wholesale, and anything else gets "Invalid". The header itself warns that names must be given before any battle runs, because battles on other threads read them unguarded. Battlefield::SetUp calls NameTestMessages() once globally. The trace decodes event number '2' through MessageName(msg->id), and EventClauses::LogMessageMatch logs MessageName(msg->id) too. So every trace in the process shares one naming, and it is mutable global state.

The fix follows from what the names are for: they are only ever used to print trace records. Each TraceLog already carries its own records and a reference to a clock, so the free names should sit there as a vector of const char* on the log. I'll add NameOf(int) to TraceLog. It checks whether the id falls in the free range and inside the vector, and otherwise defers to MessageName. MessageName then shrinks back to the fixed vocabulary plus "Invalid", and the global vector and NameFreeMessages leave Message. I could put a mutex around the global instead, but that keeps the cross-battle coupling, so I'm not doing it. Passing names into every battle's constructor would also work, but it is heavier than letting the test support name a log directly.

Callers follow from that. DecodeEventNumber should take a resolved name instead of the Message, so LogEvent passes NameOf(msg->id) or nullptr, and a null name still yields "INVALID_EVENT". LogMessageMatch asks machine.Trace() for the log and logs only when there is one. That probably matters for machines running without a trace. CopyFrom has to copy freeMessageNames as well, since a copied battle's log should print the same names, and I'll update its comment. NameTestMessages takes a TraceLog&. Battlefield calls it in Rebuild on *battle->traceLog rather than once in SetUp, so every rebuilt battle gets names. The router test reads names through traceLog().NameOf.

For edge cases: negative ids fall through to MessageName and read "Invalid". The size_t cast of messageId - kFirstFreeMessageId only matters once messageId >= kFirstFreeMessageId has been checked, and that check comes first. An id one past the last named one must still read "Invalid". The names must outlive the log, as before, and the header comment should say so.

The tests should build a Timer and a TraceLog, name the test messages on it, and check the vocabulary names, MSG_UnitTestTimer at 29, and "Invalid" for 30, -1 and 1000. A second test should name a free id on one log and leave another log unnamed. The unnamed log and bare MessageName both read "Invalid" for kFirstFreeMessageId. The named log reads "MSG_Extra", reads "Invalid" one id past it, and still reads MSG_LeavingCombat correctly.